Each time the destination check or the installer refuses, with "access denied", "cannot create directory" or "invalid directory", the message key's length is probably measured at run time, even though every key is a fixed text known when the program is built. The refusal paths should carry keys whose length is settled at build time. The keys must still read exactly as before, so the user sees the same messages.

In CheckDestinationDirectory each refusal hands a bare constant to check.MessageKey. Those constants are char arrays: kMsgAccessDenied, kMsgCannotCreateDirectory and kMsgInvalidDirectory. Refused in RunInstallation takes kMsgAccessDenied the same way. If the receiving side is a string view, as seems likely, each such conversion runs a strlen over the literal at run time. That is wasted work, because the arrays already know their own size. I will add a consteval template, KeyOf, next to the constants. It takes a reference to a char array of size N and returns a string_view of length N - 1, which drops the trailing null. Taking an array reference rather than a pointer keeps the size in the type. consteval makes any call the compiler cannot fold at build time a compile error.

The N - 1 rule assumes the array ends in exactly one null and holds no null inside it. That holds for these string literals, but it would be wrong for a hand-filled buffer. Every refusal site has to switch, both in CheckDestinationDirectory and the two Refused calls in RunInstallation. I should grep for any remaining uses. A test should check that each key equals its full literal text, with the length of the text and without the terminator, so the messages read as before.